Renaming a picture to another spelling of its own name, with only the letter case changed, goes ahead on file systems that cannot change a name's spelling, such as Linux's own FAT and exFAT drivers. There rename(2) does nothing but reports success. These renames should be refused up front with EEXIST, and the header documentation should say so.

Today CheckRenameOntoOwnName lets a rename onto an existing `to` go ahead whenever IsOneEntryByLetterCase says the two names are one directory entry, unless the mount is fusefat. RenameOntoExisting then calls std::rename and afterwards asks DirectoryListsName whether the new spelling really shows up, answering EEXIST if it does not. On the kernel's FAT and exFAT drivers, and on case-insensitive ext4 folders, both spellings lead to one inode. Linux renames nothing between two names of one inode, yet reports success, so the refusal only arrives after a rename that did nothing.

I prefer to decide before renaming. If lstat of either name fails, or both give the same st_ino, I return EEXIST. Only file systems that number the spellings apart, like exfat-fuse, then reach rename. The check after the rename stays as a fallback for other file systems. Its comment, and DirectoryListsName's note on unreadable directories, need rewording: after a reported success the caller takes the report. I also update the header comments for RenameNoReplace and CheckRenameOntoOwnName. Tests should pin a same-inode case change to EEXIST, a distinct-inode one to 0, and a hard link to EEXIST.